The main window still puts its own procedure in front of the video area, and that procedure reads play state directly: the current player, the starting flag, the DirectShow player. That state is moving out of the main window into the play road. The main window's control subclassing should cover only the list, seek slider and info panel. Full-screen video messages must keep reaching DirectShow.

Today the video area's procedure looks up its MainWindow and reads `currentPlayer` and `starting`. When the window is not starting, the player is DirectShow and its state is not Stopped, it lets `directShow().filterMessage` take the message. Otherwise it hands the message to the former procedure through `callFormer(SubclassVideo, …)`. With the play road now its own class behind `road()`, the main window no longer owns the current player or the start flag. Keeping this procedure would mean adding forwarders only so the subclass can reach back into the road. I would rather drop the video area from the subclass table and leave the full-screen filtering to the code that owns playback state. The procedure goes, its entry in `controls[]` goes, and the file comment changes from four controls to three.

Other things need a look. `SubclassVideo` may now be unused, or may still size an array of former procedures that the unsubclass path walks. The filter call has to exist somewhere else, probably with the road, or full-screen video loses its mouse and key handling. A test should show that a DirectShow track in full screen still filters messages while playing. It should also show nothing is filtered while a track starts or after a stop, and that only three controls get subclassed and restored.